When an ID-number file names a swimmer and the club has two swimmers of that name, the import must not guess. It stores the ID only when the file's birth date picks out exactly one of them. Otherwise it stores nothing, and the import report lists the line, the file swimmer's name, and the birth dates of every club namesake. That covers three cases: a birth date that fits neither swimmer, no birth date at all, and two namesakes who share a birthday. A wrong ID on the wrong child is hard to notice later.

The USS numbers import matches a D0 record to a club swimmer by name and birth date, then stores the D3 ID on that swimmer. For one namesake, the existing tests already cover that matching. What I need to pin down is the case of several namesakes. My guess is that the matcher stops at the first name fit, or reports only one candidate. Either way the user cannot tell which child the file meant, and an ID could land on the wrong one.

A second club swimmer with the same name must be weighed with the first, not after it. I'll take the birth date, when the file gives one, as the only tie-breaker. If it fits exactly one namesake, that swimmer gets the ID with no complaint. If it fits none, the report says the file swimmer has only the name of the club's swimmers and lists their birth dates. If there is no date, or the date fits both, the report says the record fits 2 of the club's swimmers alike and that the file does not tell which. Listing the birthdays lets the user find the right child in the swimmer records.

The test should keep one namesake born 03-04-2012 and vary the second. Four cases cover it: the file date matches neither, the file date matches the second, the file has no date, and both namesakes share a birthday. In each case I check that the import is still stored and that the problem text is exact. I also check the stored IDs per swimmer: only the second carries MARYSID when its birthday matches, and otherwise both stay null.